Decoding a frame re-does more work than it needs to. Every signal's value text goes through the general exact-rounding number formatter. Its name and description are copied again even when they have not changed. A quoted unit or value-table entry is copied just to drop its quotes. Decoding the selected row over and over should cost less. The visible text must stay exactly as it is now: the value written with two decimals, byte for byte as C's "%.2f" would write it, with the same sign and rounding on near-ties and huge values. `StripQuotes` also no longer needs to be part of the manager's public interface.

Today `DecodeFrame` copies `signal.Name` into `value.Name` for every signal on every decode, and copies `signal.Description` into `value.Description`. `ConvertRawValue` sets `signal.Description` from `StripQuotes(entry->second)` or from `kNoText`. `StripQuotes` returns a fresh `std::string`, so even an unquoted table entry is copied once into a temporary and again into the target. `FormatValueText` formats `PhysicalValue` with `std::to_chars` in fixed format with precision 2 into a 400-byte buffer. If `NoTableEntry` is set, it appends the unit, stripping quotes through the same copying path.

When the same row is decoded repeatedly, most of this produces text identical to what is already stored. The strings can be kept whenever the target already equals the source, so a small compare-then-assign helper fits. `StripQuotes` can return a `std::string_view` into its argument, which costs nothing. That makes it unfit for the header, so it moves into the anonymous namespace. Its header declaration goes away too, and I still need to check that nothing else in the project calls it. The precision form of `to_chars` is probably the expensive part of the formatting, because it rounds the exact binary value.

For the value I add a fast path. I scale the magnitude by 100 and split it into a whole part and a fraction. If the fraction is clearly away from one half, I round directly and write the integer part, a point, and two digits. "Clearly away" here means farther than `scaled * 0x1p-50 + 0x1p-60`, a bound above the error of the single multiplication. Anything near a tie falls back to `to_chars`, which rounds the exact binary value and so matches "%.2f". The tempting shortcut, `std::round(value * 100)`, gets cases like 2.675 wrong, because its binary value lies just below the tie yet the product rounds up onto it. Always calling `to_chars` is correct, but it is what I am trying to avoid.

Several edge cases need care. The fast path only runs while `scaled` is below 2^53, so the conversion to `uint64_t` is exact. Larger values, infinities and NaN fail that comparison and go to `to_chars`. The sign comes from `std::signbit`, so -0.001 and -0.0 keep their minus and print "-0.00", as printf does. A fraction of exactly 0.5 never passes the distance test, so it always takes the exact path. The integer digits are written with an end of `last - 3`, which reserves room for the point and two digits. The 400-byte buffer stays, which is enough for the longest double in fixed format with two decimals.

`Assign` takes a `string_view` and only calls `assign` when the size or contents differ. I use it for `Name` and `Description` in `DecodeFrame`, and for both description cases in `ConvertRawValue`. `kNoText` has to convert to a `string_view`, which I should confirm. `<cmath>` is needed for `fabs` and `signbit`.

The test should pin the output against `snprintf("%.2f")` itself rather than against hand-written strings. It can drive one 8-bit signal with raw 1 and offset 0, so the physical value equals the factor. It should cover a fixed list of hard values: zero, exact eighths, 1.005, 2.675, -0.005, 99.995, 0.045, 1e15, 4.5e15, -1e300, 1e-300 and one third. It should add many seeded random values across a wide range of magnitudes. Each random value should also be rounded to thousandths, because those land on or near ties and exercise the fallback.